Two source files each carry their own private copy of the same logic for splitting a byte stream into fixed-size records. One handles 32-byte points and the other 128-byte ciphertexts. Each computes the record count as the length rounded up, so a short trailing piece counts as a record and fails only when it is read. Each also slices record i out of the stream. The copies differ only in record size and are easy to let drift apart. I want one shared definition of this stream rule, used by both files, with exactly the same counting and error behaviour as today.

At present the point operations file defines a local `record_count` that returns (size + 31) / 32, along with a `read_point` that does the slicing itself. That function computes begin = index * 32, clamps the length with min(kPointSize, size - begin), and throws `slice_length_message(length)` when the piece is short. The ciphertext file holds the same `record_count` with kRecord, plus a `read_record` that subspans the stream and passes whatever length comes out to `WideCiphertext::from_bytes`. The rounding-up count and the clamped slice are the shared contract, yet they are written out twice, once per record size.

I plan to move that contract into a header, `src/record_stream.hpp`, as a class template parameterized on the record size. It will wrap the span and expose `count()` and `record(i)`, where `record` returns a subspan that may be shorter than the record size for the final piece. A template fits better than a free function taking the size at run time. Each file already has a compile-time constant (kPointSize, kRecord), and a local alias such as `PointStream` or `CiphertextStream` keeps the call sites short. Validation will stay with the callers, not the stream. `read_point` still checks `record.size() != kPointSize` and throws the same slice-length message. The ciphertext code still hands the possibly short span to `from_bytes`, which presumably does its own length check and raises its own message. Keeping the stream free of policy keeps both error paths as they are now.

In `decrypt`, `finish`, `randomize` and `combine`, the raw spans become stream objects, and the row counts come from `count()`, still taking the min across inputs where they did before. The edge cases have to match the old code exactly. An empty stream gives count 0. A stream whose length is not a multiple of the record size gives one extra record, and reading that record produces a short span, so the existing failure still fires. Any index below `count()` must never produce an out-of-range subspan. The clamp has to use size - begin, which is only valid while begin is at most size, and that already holds for indices below the rounded-up count. The `read_record` helper disappears, and `read_point` takes the stream type in place of a raw span.

Tests should pin down the following. Counts come out as ceil(L / size) for lengths 0, exact multiples, and off-by-one lengths. A trailing short point still raises the slice-length message carrying the short length. A trailing short ciphertext still fails inside `from_bytes`. When one input stream is longer, the extra records are never read. Output order and layout for `decrypt` and `randomize` stay unchanged.